The substitution tests are split into more fixture-based tests than they need: plain text expansion, menu-item expansion and the cases for empty, missing or macro-holding fields each sit in their own test. Each test rebuilds the same fixture. The menu-item length cut also sets up its own very long value, separate from the nested-value test that already works at the expansion limit. I want these checks grouped into fewer tests that still cover every behaviour, including the menu-item cut and its note. Other test files are being tidied the same way.

Right now SubstitutionTest has three neighbouring tests. Texts runs the kTextCases table through Expanded. FieldsThatAreEmptyMissingOrHoldMacros changes pages.texts, the flags and pagesExist, then checks what stays literal. MenuItems checks SubstitutionItemText for the %IPFX% macro, round-trips it through ExpandMenuItemText, and confirms that text with no tab, a shortcut after the tab, or an empty part after the tab passes through unchanged. It then fills General 1064 with a thousand repeats of %ISE% so it can check that "Leap\t%IL%" is cut to 5 + kMenuItemLimit bytes and ends with the kExpansionCutMessage note between newlines. Each of these gets a fresh fixture, and the menu-item cut builds its own oversized value.

I will join Texts, the menu-item checks and the field checks into one test, named for all three parts. Order matters because the fixture is shared. The table cases and the menu-item round trip expect the untouched fixture, with "IPFX value" for %IPFX%, so they come first. The field checks change pages.texts and finally set pagesExist to false, so they go last. Putting them in any other order would make the earlier expectations read altered state.

The cut check does not fit well in that merged test. Any long value it needs would have to be planted in the middle of state I mean to keep fixed. NestedValuesStopAtTheLimitWithANote is where expansion already runs to the limit and the note is already checked, so I move the check to the end of it. There, instead of the thousand-fold %ISE% value, I set Horoscope 1108 to "y" and expand "Leap\t%IL%". The assertions stay exactly the same: the length is 5 + kMenuItemLimit, with the message "a menu item stops much earlier", and the text ends with "\n", the default cut message, then "\n". I expect the values that test has already set up, with one more field set, make %IL% expand far past the menu limit. I still need to confirm that 1108 really feeds %IL% that way. If it does not, the length check would fail outright, which at least makes the mistake visible.

The edge cases stay the same. The three plain strings still cover no tab, a real shortcut, and a tab followed by nothing. The ordering notes stay in place, including the point that replacement follows table order and that a value's own or earlier macros are left as they are. The empty-pages case still closes the merged test, so nothing after it relies on pages existing.

No production code changes for this. The other test files get the same kind of consolidation in their own places. A few redundant assertions there are also dropped, but in this file every check is kept. What the tests should pin down is the same as before: the exact item text for %IPFX%, pass-through of plain labels, table-order replacement, and the exact cut length and trailing note for a menu item.